When the same configuration is applied again, the plug-in loader repeats its complaints. A plug-in record whose module library is missing logs an error on every pass. A document filter whose config_create refused it is tried again each time and logs again. The logs fill with duplicates, and plug-ins see repeated config_create calls. A refusal should be reported once for each version of the record, and retried only when that record, or for a filter its plug-in record, changes.

Teardown should also stop depending on virtual calls made from destructors.

Today `configure_plugin` calls `find_module`, and when no kept library has the module name it logs "No plugin dll …" at error level and returns false. Nothing is remembered, so every re-application logs again. `configure_docfilter` behaves the same way: a refused filter is forgotten and config_create runs again next time. I will keep the refusals per id together with the stamps seen. For plug-ins that is the record's `magic`. For filters it is a pair: the filter's own stamp and its plug-in's stamp, because a change to the plug-in record should also allow another try. In `configure_plugin`, a `try_emplace` tells me whether this refusal is new, and comparing the kept stamp tells me whether the stamp moved. I log only in those cases, and I erase the entry on success. Whether `unconfigure_docfilter` or a replaced plug-in record should also clear stale filter entries still needs a look. The "Ignoring unknown …" messages in `is_known_plugin` and `is_known_docfilter` drop to info for the same reason. `std::pair` needs `<utility>`.

The destructors are the second issue. The base destructor calls `unload()`, and `unload()` calls the virtual `release_instances`. During base destruction that can only reach the base's empty version. The pipelined destructor also calls `release_instances` virtually, and any override in a further-derived loader is already gone by then. I will split the work into non-virtual helpers. `unload_libraries` is used by the base destructor and by `unload()` after it calls `release_instances`. `destroy_instances` is used by the pipelined destructor and by its `release_instances`. The header comment will say that destructors do not dispatch.

Tests should check three things. A missing module configured twice with the same magic logs once, and a new magic logs again. A filter whose config_create refuses is called once across repeated attempts, and is called again after its own stamp or its plug-in's stamp changes. Destroying a loader still destroys its instances before the libraries are unregistered.